The shared demo account set that tests use is always the smallest one. It also still builds on an iteration count that the demo options no longer offer, because password cost is now a cost pair. Tests that compare report figures against summaries need a larger generated set on request, with hashing kept cheap.

Today the DemoAccountSet constructor takes no arguments. It fixes o.documents to demodata::kMinimumDocuments and sets o.passwordIterations to 1000. The demodata Options struct now carries a catalog::PasswordCost passwordCost in place of the int iteration count, so this fixture breaks unless it moves over too. The other tests that build Options set passwordCost = {1, 64 * 1024}, and I'll use the same so the hash stays cheap. Hash strength is not what these tests check.

For the size, I'm adding a defaulted document count argument rather than a separate fixture or a setter. Existing callers keep the minimum set unchanged. A suite such as the new figures test can ask for DemoAccountSet(1500) once per suite. I'm marking the constructor explicit so a bare number never converts into an account set by accident. The date, the passwords and the catalogue lookup stay as they are. A test should confirm that the default still produces the minimum set and that a larger count yields that many documents.